During a single claim of the single-instance lock, the runtime lock folder and each store folder's resolved path are looked up more than once: once when the locks are opened, again when checking whether another process holds a folder, and the runtime folder once more when the taken locks are recorded. If a symlink is retargeted or the runtime folder appears or disappears partway through, the claim can lock one set of places and then check or record another. Each claim should work from one consistent view of these folders from start to finish.

Right now `SingleInstance::claim` calls `resolvedFolder(storeFolder)` inside the loop that opens locks, and calls it again in the later loop that asks `heldElsewhere`. `openRuntimeLockFor` calls `runtimeLockFolder()` on its own for every store folder, and after `obstacles_.clear()` the claim calls `runtimeLockFolder()` yet again for the loop over `files`. Each of these is a fresh look at the filesystem or the environment, so the same claim can end up deciding with paths that don't match the ones whose locks it actually holds. It also repeats the same work for nothing.

I want each answer fetched once per claim and reused. I resolve every store folder up front into a `QStringList` and walk that list both when opening locks and when checking `heldElsewhere`. I look up the runtime folder once at the top of the claim and give it to `openRuntimeLockFor` as an extra `const std::optional<QString>&` parameter, so the function no longer asks for it itself. The later loop over `files` then reads that same `runtime` value. Storing these in members of `SingleInstance` would be the other option the code hints at, but the values should be new for each claim, and holding them across claims would bring back a stale view. So a local at the top of `claim` is the right scope.

The case with no runtime folder has to stay the same: `openRuntimeLockFor` still records a `noRuntimeFolder` obstacle for each store folder when the optional passed in is empty. Any other callers of `openRuntimeLockFor` have to be changed to pass the folder, and I still need to check whether there are any. It is hard to write a test for a race, but a test can at least confirm that with `XDG_RUNTIME_DIR` unset a claim still reports the same obstacles as before. It can also confirm that two instances pointed at the same store folder through a symlink still meet each other, with the second one refused or pointed at the holder.